The benchmarks time opening a shopping-list file only when the view already holds rows. The case where the list is empty and every row has to be created is never measured. That path probably costs differently and should have its own timings.

BM_ouvrir measures ouvrirListeExecute, and on later iterations the view probably still holds the rows from the previous opening. So the timings mostly reflect updating existing rows, not creating them from nothing. I want a companion benchmark that puts the window in the empty state before each timed run. Inside PauseTiming, it clears g_dm->listeCourses, calls majLCExecute so the view drops its rows, and clears reglages.fichierLC so the open isn't treated as a reopen of the same file. Then it times only ouvrirListeExecute on the file from fichierBanc.

It uses the same arguments as BM_ouvrir (kLignes and 100000), with the same unit, iteration and repetition settings, so the two sets of numbers line up. After the loop, the benchmark should fail hard if listeCourses.size() differs from the requested row count. That keeps a silent no-op open from passing as a fast one. It still needs a check that majLCExecute on an empty list really empties the view.